The dynamic global fully connected layer accepts any middle-value data size. When the size is neither float nor 8-bit, for example 16-bit, the 8-bit kernel reads the data as bytes and returns wrong results without any error. Such layers should be refused loudly rather than run on misread data.

Today dynamic_glb_fc_layer_ctrl computes fp32 from whether ctx->middle_value->data_size is DSIZE_FP32. Every other size falls into the non-float branch: elem becomes 1, the 4N store mode can be chosen, and the 8-bit kernel runs. That branch only makes sense for DSIZE_8. A 16-bit or int32 layer would be read one byte per element and produce garbage quietly. I don't see a 16-bit fully connected path here, so I'll refuse the other sizes instead of trying to convert them. I'll place an ASSERT right after fp32 is derived, before elem and in_mode are computed, and include the size in the message so a failure can be diagnosed. This matches the checks going into the priorbox and the local element-wise layers.

A test should confirm that float and 8-bit layers build the same commands as before. It should also confirm that a 16-bit middle value stops at the assert with its size in the message, instead of issuing the 8-bit kernel.